Expanding page-object comments into %IF/%ELSE/%ENDIF blocks often picks the wrong table cell. Only an exact upper-case, attribute-free "<TD>…</TD>" is recognised, and the chosen cell is simply the last one before the comment, even if it is lines away or shows a different variable. The expansion also writes bare line feeds into pages that otherwise use CR LF, and multi-line notes can carry stray CRs into the comment. The cell replaced should be the one showing the object's variable on the line the comment follows, in any letter case and with attributes. Line ends should match the builder's. Macros written earlier with bare line feeds must still revert cleanly.

Today ExpandObjectComments looks backwards through the text before each object comment for the last occurrence of the literal kCellOpen "<TD>", then for kCellClose "</TD>" after it, and treats that span as the cell the object replaces. This has several problems. A cell written "<td>" or "<TD align=right>" is never found. When it is found, it can belong to any earlier line or show any variable, because nothing ties it to parsed.variable. Every separator the expansion writes is a bare '\n' (kElse and kEndIf as constants, plus literal '\n' characters), while the builder's pages use CR LF, so expanded pages end up with mixed line ends.

For finding the cell, I want a helper, FindCell, that runs the HTML scanner over a single line. It tracks td start and end tags case-insensitively, so attributes do not matter, and it keeps the last complete cell whose content contains "$(V_" plus the variable plus ")". The line is the one just before the comment. I only look there when the comment begins a line, meaning the byte before it is '\n'. A comment in the middle of a line gets no cell at all, which is better than guessing. Whatever follows the cell on that line becomes the "after" text. It keeps its own line end and still goes out after the end marker. I prefer this to widening the plain string search with case-folding and attribute handling: the scanner already knows tag boundaries, and the variable check is what really identifies the cell.

For line ends, ExpandObjectComments takes a lineEnd argument and uses it for every separator: before the comment, around %IF, %ELSE and %ENDIF, and after the end marker. The fixed kElse and kEndIf constants go away. RevertObjectComments cannot know what wrote the page, so it detects the line end from the two bytes after the comment: "\r\n" if they match, otherwise "\n". From that it builds the %ELSE and %ENDIF marks, the "shaped" check (the line end just before the comment and line end plus "%IF(" just after), and the skip past the end marker. This keeps macros written by an earlier builder with bare line feeds reversible. The "shaped" check needs at >= pos + le.size() so the lookback stays inside the current span.

The background kind's hadCell test also has to change. It used to be EndsWith(before, "</TD>"), which fails for lower-case tags and is no longer the rule for choosing a cell. With the new expansion, a background cell is written straight before the line end and the comment. When no cell was found, the comment started its own line, so `before` ends in '\n'. The test therefore becomes "before is non-empty and does not end in '\n'". With that, EndsWith is no longer used anywhere.

GetObjectComment appends object.note as it is. A note of several lines read back from the text file carries CR LF, and that CR would end up inside the comment. I strip '\r' and keep '\n' between the lines. The callers also probably need a way to build a comment for a given report line and to tell whether a comment is an object comment, so I add small public wrappers for those over Find/GetObjectComment and ParseComment. Every caller of ExpandObjectComments still needs a look, because each now has to pass the line end.

The tests should expand each case with both "\r\n" and "\n". The "\n" output should match the existing expected text, and the CR LF output should be that same text with every bare line feed turned into CR LF. Each expansion must revert to the original component and register one object for "Items" with column "PRICE". It would also be worth pinning a lower-case cell with attributes, a line showing two variables, and a comment that does not start a line.